Opening a style sheet that contains @-blocks (such as @media) currently brings up a notice that those blocks are not loaded and will be lost from the file on save. Nested rules and characters that Shift_JIS cannot hold are not reported at all, and the window gives no sign of which encoding the file was read in. Saving should keep such blocks in the file unchanged, even if they cannot be edited here. After loading, the user should be told plainly what was kept, what was expanded, what could not be read, and which characters were changed.

Today RefreshPreview builds the style sheet text from the rule tree alone, passing writeStyleSheet the tree, the time and the progress bar, so anything the reader could not turn into a rule does not reach the output. tellAboutAtRules is honest about that: it lists everything in pendingAtRules_ and warns that these blocks were not read and will be lost on save. The document now holds those at-rules. So I will pass Document.keptAtRules() to writeStyleSheet and make the regenerated text, in the pane and in the preview copy, carry them through.

Because of that the old message is now wrong. I am replacing it with tellAboutReading, which works from one pending note: the at-rule names, the number of nested rules, and the number of dropped rules. Each part that applies adds a line. The at-rules line says they stay in the file but cannot be edited here. It names at most ten (kNamed) and adds "ほか N 種類" for the rest. Nested rules get a line saying they were expanded into plain rules. Dropped rules, those too deeply nested or too large, get a count and a warning that saving loses them. If no line applies, nothing is shown. I take the note with std::exchange so it is shown once. If the window is not yet visible, I put the note back instead of dropping it. The old function dropped nothing in that case either, because it returned before clearing. The difference is that the note is now reset explicitly when a new file is analysed.

Reading now goes through the encoding-aware reader, so characters that cannot be written in Shift_JIS come back as CSS escapes. tellAboutEscapes reports them: each character with its hex code point in escape form, duplicates removed, capped at ten with "ほか N 文字". Refresh_Status also shows the file's encoding in the status bar, and shows nothing when no style sheet is open. CSSEncoding is set in AnalyzeCSS, so the label follows the last file read.

A lot of this window is also being split up. The value area's labels and controls move behind values_, so clearing the tag info becomes values_->clearTagInfo(). The change and undo handlers for the two panes, with their refreshStatusSoon, and the direct enabling of the cut/copy, Refresh, tab and external-browser actions all leave this file. Refresh_Btn and UpdatePreviewBrowserActions become thin calls to UpdateActionStates, and that function has to reproduce the old conditions exactly. Those conditions are: the HTML tab shown only when a preview page other than the first is chosen, the CSS source tab and AddImportantTag only with a named sheet and bApplyCSS, and Refresh only with a file name. reloadSourcePane now tells the pane's commands that the undo history restarts, instead of only resetting the flags. I am dropping the tab-change handler that moved focus into the tree or the source pane. I still need to check that the new pane setup gives the same focus behaviour.

Two smaller things ride along. NavigatePreview tells the browser whether it is showing the sample page or the user's HTML, based on whether sHTMLFileName is empty. Both trees get keyboard selection that acts like a click while focus stays in the tree. This relies on TreeViewStruct and TreeViewTarget really being created as KeySelectTree, because the static_cast does not check.

Tests should cover these cases. A sheet with @media, saved unchanged, keeps the block byte for byte. With more than ten at-rule names, only ten are listed plus the count of the rest. A note raised while the window is hidden appears once the window is shown, and only once. Repeated escaped characters are listed once. The encoding label is empty with no file open.